The client library can read and acknowledge alarms, but it cannot manage what should happen when an alarm fires. There is no way to list, add, change, enable or delete alarm plans, read their time templates, register or remove alarm sub types, or manage alarm-to-wall tasks. Without these, the new alarm configuration page has nothing to call. The library should offer all of these operations behind the usual rights checks, validate names and sizes with the usual error codes, and raise events so that other open views refresh when a plan or task changes.

The service class already covers alarm queries, link records and batch tasks. Its EventGroup enum jumps from EVT_GROUP_SEQUENCE at 11 to EVT_GROUP_PLAY at 13, so group 12 is unused and free for alarm plans. Nothing in the public interface creates or edits a plan. The new AlarmConfigPlan page needs Svc()->AlarmGetAllPlans to fill its table, so the declarations have to exist before that page can build.

I'll follow the conventions the class already uses rather than invent new ones. Reads need only a session (2023) and writes need the alarm configuration right (5070). An unknown id returns 8, a bad argument returns 2, and a duplicate name returns 2033. The bulk delete and enable calls take a list of CBatchTaskResult and fill in a result per item, as the other batch operations do, so the page can report partial failures. Each write that actually changes something raises exactly one group 12 event: 70 when plans are added or deleted, 71 when a plan is changed or enabled, 72 when tasks change. The matching constants go into the types header next to EVT_SEQUENCE_CHANGED. Add calls write the new id back into the passed object, so the caller doesn't have to re-read to learn it.

The limits need to be documented exactly in the header. A plan name must be non-empty and at most 64 characters. A plan may have at most 128 rules, at most 16 actions of one kind in a rule, and at most 256 actions in total. A template id of -1 means no template, and any other unknown template returns 8. An action whose svcId1 is -1 is new, and the library fills in the fields it owns. For tasks, the name limit is also 64 and remarks may be up to 128. An unknown wall returns 8, and negative window ids are replaced with free positive ones. CheckAlarmNameExit returns 0 when the plan with that id may take the name, so renaming a plan to its own name must not count as a clash. CheckAlarmSubType places sub types from 100400 to 100999 in the door group 5006 and all others in the alarm host group 5005. It returns 8 for anything outside the catalogue, and RemoveAlarmSubType returns 8 when the sub type is in neither group.

The door range is currently hard-coded in AlarmSubTypeModel::IsDoorAccess. I'll move that logic and GroupText into a shared AlarmSubTypeGroup so the model and the plan dialogs agree on the range. The old CLinkActBean and CLinkLiveBean structs come out of the types header. The plan records probably carry link actions in their own form now, so I still need to check that nothing else uses those two structs. The alarm type text tests move to the shared test kit.

Tests should pin down each boundary: names of exactly 64 and 65 characters, 128 versus 129 rules, 16 versus 17 actions of one kind, 256 versus 257 in a plan, and 2033 on a name clash but not on a self-rename. Delete and enable should give per-item 8 for unknown ids. A write that changes something should raise exactly one event with the right type, and a no-op should raise none. Negative window ids should be renumbered, and sub types at 100399, 100400, 100999 and 101000 should land in the right group.